The test support header and the dispatcher tests do not match the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently. The test code should be brought into line so a formatting check passes on it and it reads like the rest of the codebase. Behaviour must not change.

Some lines in the test support header overrun the column width the rest of the code keeps to, probably 100 columns. These include the inline `FakeAppHandle` constructor with its initializer and the `pick_folder` override declaration. The nlohmann include also sits in its own block after the standard headers, where the sorted include style expects it alphabetically among them. The dispatcher test has the same issues. The `call` helper signature, the `Invocation` initializer and several expectations run long. Its own header sits above gtest instead of grouped with the other project includes. I will apply the project's formatter to these files rather than rewrapping by hand, so the result matches exactly what a format check would produce.

This is whitespace, line-break and include-order work only. No declarations, signatures or logic change. The one place that needs care is the long expected error messages in `ArgumentRefusals`. They get split into adjacent string literals, so the concatenated text must stay byte-for-byte the same, including the space before "config". The existing tests passing unchanged, with a clean formatter run over these files, is enough to confirm nothing moved.